Running PATH with an existing flowline file as the start, for example "PATH OUT.#02=good.#01", does not work. The run stops with "Flowline continuation is not available". Users need to take a flowline file from an earlier run and trace each of its flowlines further from where it ended, into a new file, so a long trace can be done in stages. A file that cannot be read should report the file and the line at fault, and the run settings should still be logged first. A failed run must not leave a half-written result file behind.

Today ReadFlowlineFile reads everything in one pass. It checks the three header lines, then goes from the fourth line on, keeping three local states: aquifer, which starts at 1 for a 3-dimensional file and 0 otherwise, newLine and afterMark. It reads each "sp", "ma", "da" and "pm" record straight into the TStroomBaan. The rules are fiddly. An empty line ends a flowline. Lines that begin with "No" are skipped. An "sp" value must be a whole number within int range, and the range check comes before the comparison with floor. An "ma" right after a "pm" repeats the mark's point and is dropped. Each kind of record must have an exact count of numbers.

To continue a file I need those same rules. What I need out of them is different, though. Per flowline I need its last coordinate record (x, y, z and time in years) and the aquifer in force, so the trace can resume there. I also need to walk the body line by line, interleaved with writing the continued output, instead of loading it all into a path first. Copying the loop into the continuation code would give two parsers that can drift apart. So I am moving the loop body into a small reader with a Take(text, lineNumber) method.

The state moves into members, and the reader also keeps hasPoint_ and last_. It takes a TStroomBaan pointer that may be null, so continuation can use it just to track points while ReadFlowlineFile passes its path and keeps its current behaviour. ReadFlowlineFile then just feeds lines[i] from index 3 with the 1-based number i + 1.

Some edge cases need care. An empty line must clear hasPoint_ as well as set newLine_ and clear afterMark_. Otherwise a flowline with no coordinates would inherit the previous line's end point. A "No" line returns early and leaves hasPoint_ alone. A "pm" record also counts as a coordinate record, so it updates last_ even though it goes to AddMark and not into the line. In a 2-dimensional file, last_ gets zeros for z and time; for a "pm" record the third number is still read but not stored. Error messages have to keep naming the file and the 1-based line, because the batch log shows the TFileError text as-is.

The writer needs a matching change. Its only constructor writes the standard header from a TFlowlineHeader. A continued file's header comes from the source file's own lines, with a new time: for example "10.000" becomes " 11.000". So I am adding an explicit constructor that only opens the ".part" file. The header-taking constructor delegates to it and then writes its header lines, so the open and error handling stay in one place. The source and target may be the same file. Finish already renames the part file into place, which replaces the target, and I will document that on Finish. The remaining continuation work lives elsewhere: 3-dimensional flow caches and line tracing, stop texts, and the batch PATH path that used to answer "Flowline continuation is not available". That batch case now expects "Invalid flowline file."

For tests, ReadFlowlineFile must keep its behaviour, so the existing flowline-file tests should pass unchanged. A batch test should continue a small 3-dimensional file that was traced to its 10-year maximum. It should check that the output header reads "Node No.: 6 Aquifer 1 Downstream 8 line(s)  11.000" and that the settings line is logged. It should also check that a damaged "da 1 2" record on line 8 logs the exact TFileError text ("Invalid numeric input" for that file and line 8) and leaves no "OUT.#02.part" behind.